The projection tests hard-code expected chart pixels with nothing saying where those numbers come from. A reviewer cannot tell whether a value was worked out independently or copied from the code's own output. Nothing ties the projection to a published reference, and some expectations look wrong at first sight, such as an x of 401 where half-to-even rounding of 401.5 gives 402. I want every expected value to trace back to the standard orthographic formulas and checked against a published worked example. Near-half and on-the-rim cases need an explanation so they are not "corrected" by mistake.

Today the tests in this file check Projection::projectToChart against a handful of expected QPoints. One set is over North America with the view centred at 45 N 100 W on an 800 x 600 chart at Zoom 1. Another is a whole-disc view at 0 N 0 E at Zoom 0.5. A couple more check bounds and rounding. Each expectation is a bare pair of integers. The only explanation is a short comment on the North Pole case and one on the 300.5 rounding case. If those numbers were ever produced by running the projection itself, the tests would only confirm that the code agrees with itself.

The fix is to make the oracle explicit. At the top of the file I state the orthographic formulas for the sphere as Snyder gives them in USGS Professional Paper 1395. I also state the mapping from projection coordinates to chart pixels: R is Zoom times ChartWidth, the pixel is W/2 + x, H/2 - y, and rounding is half to even. With that stated, anyone can rederive each expectation with a calculator. I considered checking the code against a second implementation in the test, but that would only move the question of trust elsewhere. Hand-worked numbers with their unrounded values alongside are cheaper to audit.

To anchor the whole chain to something outside this project, I add a test built on Snyder's own numerical example. Centre 40 N 100 W, point 30 N 110 W, with x = -0.1503837 R and y = -0.1651911 R. Choosing Zoom 5 on a 1000 x 1000 chart gives R = 5000. The pixel is then (-251.9185, 1325.9555), which rounds to (-252, 1326). It lands well off the chart on purpose. That shows off-chart but visible points still get coordinates rather than the Off marker. Both fractions are far enough from a half that the projection's converted degree cannot change the rounding.

For the existing cases I write the unrounded value next to each one. For 55 N and 35 N on the centre meridian, y reduces to 300 minus or plus 800 sin 10, which is 161.081 and 438.919. The point at 45 N 90 W is about (498.230, 293.923). The antipode is off because cos c = -1. The North Pole seen from 45 N sits at 300 - 800 cos 45 = -265.685.

The edge cases need the most care. In the whole-disc view, the North Pole and 90 E sit exactly on the rim, where cos c = 0 and the formulas themselves say nothing about visibility. The projection's degree is a shade under pi / 180, and that shifts the limit slightly east. So those two points are drawn and 90 W is not, and the comment says so. Likewise, the 803 x 601 case expects x = 401. Half to even on an exact 401.5 would give 402, so the expectation only makes sense because the converted degree puts the centre about a thousandth of a pixel left of 401.5. Without that note, someone would "fix" the test to 402.

Nothing else should need to change. These are comments plus one new test, and the existing expectations stay as they are. The new test pins the sign conventions, the scale R = Zoom × ChartWidth, and the y-flip against a published source. The annotations pin the reasoning behind each number, so a future change to the degree constant or the rounding mode will fail visibly and be understood.